The stream-player tests start a whole fresh program for nearly every small check, which makes the suite slow. Like several other suites, they also carry their own copies of the same chores: writing a tone library and its settings file, reading list rows, mapping rows to tones, judging what is heard, and counting open files. Those copies are drifting apart. I want the suite to share the common test support and run far fewer start-ups while checking the same behaviour. Two gaps should close: volume steps at their limits, and whether the playing row repaints at once when a step happens.

Right now each of the nine stream-player tests calls start, which writes its own tones and settings file and builds a ProgramHarness. Start writes the tones by hand, with track i at 300 + 100 i Hz. It also remembers each file's frequency in a std::map so that tone_of_item can look it up by the row's path. path_of_item sends LVM_GETITEMTEXT itself. sounding gates on an RMS of 50 before finding the dominant frequency. selected_items counts rows that are both selected and focused. The open-file test walks /proc/self/fd with dirent. Other suites do almost exactly the same things with small differences. The panel and scroll suites name files after their tone and read the tone back from the name. So I am moving all of it onto shared harness and support calls. Start becomes a library of tracks 100 Hz apart, and the row text, tone, what is heard and the selected rows come from the harness. That lets the map and the dirent include go.

The bigger saving is in merging tests. Each test pays for a start-up, so I am folding related checks into one program run, but only where the state they leave is well defined. The before-any-play check and both volume tests share one single-track player. Pause/resume, the 400-step open-file check and the truncated track share a two-track player. Truncation comes last because it damages a file. Wrap, previous-at-first, auto-advance and the unplayable-track passes share a five-track player, again with the damage done last. With five tracks, wrapping from row 1 back to 0 now takes four nexts. The auto-advance loop runs over all five tracks, twice round.

Merging carries a risk: a later section can inherit state it did not expect. The gain test used to start from the program's stored volume. After the bound checks have pushed the volume around, I set CurrentVolume and the library volume back to 50 before playing, so that the 3:1 ratio still means the same thing. The truncated track is chosen by setting CurrentTrack to 0 explicitly, because the 400 nexts leave it wherever they end.

The new volume cases pin down the bound conditions as they stand. Up acts while the library reports 254 or less, and down while it reports more than 0, in steps of 20. So 254 goes up to 274 and down to 234. 255 stays at 255 going up and drops to 235 going down. 0 goes up to 20 and stays at 0 going down. I drive each case through the library with FSOUND_SetVolume(FSOUND_ALL, from) on the UI thread, just before the step.

For the playing row, expect_lit asks more than before. The selected rows must be exactly {k}, and row k must be both selected and focused. The old check only counted rows where both flags were set, so a stray row that was merely selected went unnoticed. I also want proof that NextTrack repaints the playlist inside the step, rather than leaving a queued paint for later. A message log filtered to WM_PAINT watches PlaylistView and expects one sent WM_PAINT. The log is declared before player_ so that it outlives the program it watches.

The other suites drop their own helpers in favour of the same shared ones. The support headers probably need a look, to confirm that tone_of reads the tone from the name, and that the open-descriptor count matches the old /proc walk, including "." and "..". That matters because the comparison is only against a baseline taken the same way.